A run's worker count comes only from the Threads setting and the processors the process may use. It ignores how much memory the process may use, so large conversions can start more workers than memory allows. Runs should cap workers by the memory budget. They should also set a fixed overall ceiling, and files the run never gets to should be reported clearly as not attempted.

Today the worker count follows `Threads`, where 0 means platform::usableCpuCount, which accounts for affinity and CPU quota. The comment notes it is never more than the file count. In WorkerContext, recipeWorkerCount is the only other count that shapes the run. Nothing there reflects memory, so a machine with many cores and tight memory can start too many workers. I am adding `mostWorkers` to WorkerContext, filled from RunOptions in Conversion::start. The memory fit logic in engine/run/memory_fit.h computes it, and 0 means no limit beyond recipeWorkerCount. That keeps existing callers unchanged. I am also adding a hard `kMostWorkers` of 256 so a huge `Threads` value cannot blow up the run.

Files left unprocessed need a failure reason. The new FailureKind::NotAttempted has the words "not attempted" and probably covers files a limited run could not take on. That link still needs a check. Tests should pin the 256 ceiling with a very large Threads value. They should also pin that mostWorkers 0 leaves counts unchanged, that a nonzero mostWorkers lowers the count, and the failure text.